Starting the town-list update currently pulls the whole program session and its full state into the launching code. It waits for the maps, copies the base terrain grids, installs new town data and sets the list stamp through the top-level session. That code should only touch the route planner's own part of the session. Routes, maps and stamp would then be handled in one place, and the update path would no longer reach into unrelated state.

Today the launcher takes `m_a.Sitzung` as a `TProgrammsitzung` and calls `KartenAbwarten` on it. It reads `Zustand().Weltkarten` and `Zustand().StadtlistenStand`. It also passes three lambdas to `TStadtUpdateThread`, and two of those call `sitzung.StadtdatenInstallieren` and `sitzung.StadtlistenStandSetzen`. The session is being split up. It now owns a `routen::TRoutenSitzung` reached through `Routen()`, and that part owns the background map read. `StadtdatenInstallieren` and `StadtlistenStandSetzen` leave `TProgrammsitzung` entirely, so this code must move to the route part.

I take a reference `teil` to `Sitzung.Routen()` and wait on it. I copy each world's `Grundgelaende` from `teil.Welten()` and pass `teil.StadtlistenStand()` to the thread. Both lambdas capture `teil` by reference, just as they captured the session before. The route part is a member of the session, so it lives as long as the session did.

I keep the wait before the grids are copied. If the maps are still being read in the background, the copy would otherwise take empty grids. The thread's comment still holds: queued calls run on the window thread, and the search works on its own grid copies.

Tests should check two things. Setting the stamp through `Routen()` updates the state before `stadtlistenStandGeaendert` is heard. Waiting twice changes nothing.